Pressing Stop drops the app's "task running" flag at once, while the worker is still inside its current document. The windows then act as if the job has ended when it has not. Stop should only request an end. The flag should stay up until the work really finishes, and it should be down by the time the job's closing message box appears.

Today the stop path sets TaskRunning to 0, and the scan and export loops read that same flag as their stop signal. FolderCatalogue::Build and FillTree check TaskRunning != 0, and PreviewScan, ExtractAll and ExportCheckedFolders each set it to 0 just before their closing message box. So one flag means both "stop wanted" and "work running", and a stop makes the preview window believe the scan is over while the worker is still busy. I'm splitting the two meanings. The loops will check a separate stop request through the exporter (StopRequested), and the end of the work will lower TaskRunning in one place (EndWork). I'm not having stop decrement or clear the flag early, because that is the conflation that causes the bug.

Tests need to follow. In the preview-window test, TaskRunning should still be 1 right after Stop and drop to 0 only once the bar and stop button hide. Back must still wait until then. The conversion test that cleared TaskRunning by hand no longer needs to. The catalogue tests should also cover a stopped preview, where nothing is listed, and a stopped conversion, which stays whole. In the runner, I want to pin down that the flag is up at every document, down at the closing box, and down in Finished.